When a name or formula contains characters that look like HTML (such as "<", ">" or "&"), the page rows written for effects, variables, actor links and design objects carry them raw. The saved case then reads back wrong or broken. Names and formulas have to come back exactly as typed. Separately, an effect whose formula fails to compile should count as an error in every design, never as runnable code.

Today TEffect::Row joins Variable->NameWithScale() and Formula straight into the table cell. A name like "x</td></tr>y" therefore closes the row early, and "&amp;" reads back as "&". The same raw joining happens in the variable, actor and design-object rows. I wrap every user text in PageText from model/helpers.h, the shared escaper, rather than writing a local escape in each Row. That keeps the encoding in one place so the reader can decode it the same way. Markup the writer produces itself, such as IconHTML and " = ", stays unescaped.

In Recompile, Code is taken from the compile result even when compiled.Message reports a failure, so half-compiled code could run. When the message is non-empty I clear Code and push a single TVM_PUSHERR(VMSyntaxError). The effect then evaluates to an error everywhere, and warnings still show only for formulas that compile. Tests should write a case whose names include "a<b", "a&b", "&amp; as typed" and row-closing fragments, read it back, and expect identical names with no messages. They should also check that a broken formula evaluates to the syntax error.